The item list in the main window has two problems. When it holds no items it shows only a blank area, so a new user gets no hint of how to begin. Screen readers also have no useful name for the list. Separately, the third column ("Configuration/ definition") has a fixed width, so long configuration text is cut off and there is no way to scroll to the rest. The empty list should say how to add, import or open items, and that help should reach assistive tools as well. The list should also carry an accessible name. The third column should fill the spare width, grow to fit its longest entry, and scroll sideways when needed.

Right now the constructor sets the headers and gives the three columns fixed pixel widths of 118, 153 and 423, taken from the twip widths in the comment. Nothing changes those widths later. When a configuration string is wider than 423 pixels the text is clipped. When the window is wider than the three columns together, the spare space sits unused to the right. An empty list paints nothing, and the widget never gets an accessible name.

For the empty state I'll use the shared EmptyListHint helper rather than drawing text here directly. I still need to check that it offers describe and paint with the signatures I plan to call. I'll override paintEvent: it calls the base class first, then paints the hint whenever rowCount() is zero. The same text also goes to describe() so a screen reader can announce it. Because describe takes an "is empty" flag, I have to call it every time the row count changes, not just once. The hint text should list the real shortcuts: Keypad +, the Add item button, I for import, and Ctrl+O. I need to confirm those bindings match what the main window actually does. I'll also set an accessible name of "Items".

For column 2, the width I want is the larger of two values. One is the room the viewport has left after columns 0 and 1. The other is the widest text in column 2 plus a small margin. With that rule the column fills the window when the content is short, and overflows into a horizontal scroll bar, now set to show as needed, when the content is long. Measuring every row costs something, and imports and opened setups insert many rows at once. So I'll route row inserts, removals, resets, data changes and resizes through a zero-interval single-shot QTimer. A burst of signals then causes one measurement after the event loop comes round. I'm not using resizeColumnToContents, because it would not also stretch the column to fill the viewport. Setting the header's stretchLastSection alone would not grow past the viewport for long text. I only call setColumnWidth when the value actually differs, so I don't trigger needless relayouts.

One subtlety is destruction. QTreeWidget's destructor clears its model, and that emits rowsRemoved after my derived part of the object is already gone. My slot would then run on a half-destroyed object. The destructor therefore disconnects the model's signals from this object first.

The measurement uses the widget's font metrics. If the items use a different font, the widths will be slightly off, and the margin of 12 pixels absorbs some of that. I'll give the first two widths named constants, though the width calculation reads them back with columnWidth() rather than using the constants. The header still needs the new members: the timer m_fitLater, the rowsChanged and fitLastColumn slots, the emptyHint helper, the destructor, and the two event overrides. rowCount() is presumably an existing helper there, and I should check that.

Tests should cover several cases. An empty widget should expose the hint through describe and paint it. Adding a row should clear the hint, and removing all rows should bring it back. After the event loop runs, column 2 should equal the viewport room when the text is short, and the text width plus the margin when the text is long. Resizing should refit the column. Destroying a populated widget should not crash.